The crash-recovery test keeps its own private copies of helpers that other tests also carry: a recursive walk that records each entry's type, mode, modification time and content, and a polling loop that waits for a condition. Each test suite has drifted into its own version with different path formats and different rules. I want this test to use the shared test-support equivalents instead, while still checking that the final copy matches the source exactly, including folder times and modes. It should also report every mismatching path, not stop at the first one missing.

Today the test defines an Entry struct holding a folder flag, content, mode and nanosecond mtime, with a recursive collect that walks with Poco::DirectoryIterator and lstat. It keys entries by paths that start with a slash and reads file contents. tree() wraps it and returns an empty map when the root is missing. A pollUntil helper checks a condition every 2 ms, up to a default of 120000 ms. At the end the test builds a want map that prefixes every source entry with "/Source" and inserts a placeholder for "/Source" itself. It then compares sizes and each entry, skipping the placeholder.

The same ideas live elsewhere in near-duplicate form. The restore tests have a dirent-based tree() producing strings. The engine snapshot has its own walk that records mtimes only for files. The end-to-end host test has collectFiles and a waitUntilIdle loop. Those are moving onto a shared TreeSnapshot and WaitUntil in the support folder, and onto a shared HostProcess whose api() returns a Reply. This test has to follow, so api calls become .body lookups. Keeping a private Entry here would leave one more walker with its own path format.

For the comparison I take TestSupport::snapshotTree on both store and source. The engine caller passes false as a second argument, which probably turns off folder times. Here I want folder times and modes compared, as the old Entry did, so I use the default. Keys are now relative without a leading slash, so I prefix "Source/" rather than "/Source". Instead of faking a placeholder, I erase "Source" from the store snapshot and assert that exactly one entry went. That pins that the copy's own folder exists and that it is the only extra. Its own mtime and mode are not compared, which matches the old skip.

I also loosen how failures report. The old loop used ASSERT_TRUE on lookup, so the first missing path aborted the test. The size check was an ASSERT, so a count mismatch hid which paths differed. Now the size check is an EXPECT, and each wanted path is checked with count and equality in one EXPECT, streaming the path. A bad run then lists every missing or differing entry. This relies on TreeNode having an operator== that covers kind, content, mode and mtime; I should confirm that it does.

For waiting, the three kill moments use waitUntil with an explicit 120000 ms, keeping the old bound rather than taking whatever default the shared helper has. The final idle check moves to host.waitForListing with a predicate on currentaction being "Idle", active "0" and lastsyncsuccess "1". This replaces fetching getallbackuprecs inside pollUntil. I need to check what waitForListing does on timeout and how long it waits. The old code wrapped its loop in EXPECT_TRUE, and the helper probably reports a failure with the last listing, like the removed waitUntilIdle did. SIGTERM via signal() becomes terminate(), still expected to return 0, while the crash moments keep signal(SIGKILL) against 128 + SIGKILL.

The hasFiles helper stays, since it is polled while the pass runs and must not read contents. It still tolerates folders disappearing mid-listing. The test then still pins three things: after being killed during the scan, mid-batch and the third moment, one clean pass leaves an exact copy; every file and folder matches in content, mode and time; and nothing beyond the Source folder appears in the store.